Our address parser does not read addresses the way the web engine does. The engine follows the URL standard, while our parser follows the stricter generic URI grammar, so some addresses come out with a different host than the engine saw, or are refused outright. Examples are addresses with backslashes, extra or missing slashes after the scheme, several "@" signs, stray tabs or newlines, surrounding spaces, or non-ASCII bytes. Navigation and policy decisions depend on that host, so the parser must reach the same host, path, query and fragment as the engine for every absolute address it hands us.

Today `Url::parse` rejects a NUL and then gives the whole text to `g_uri_parse` with `G_URI_FLAGS_ENCODED`. It builds the canonical text from GUri's scheme, host, userinfo, port, path, query and fragment. GUri implements the generic URI grammar. The engine, however, parses by the URL standard before it asks us anything, and the two disagree in exactly the places that decide the host. Under the standard, a special scheme treats a backslash before the query like a slash. It accepts any number of slashes, or none, before the host. The userinfo ends at the last "@". Tabs and newlines anywhere are dropped, and C0 controls and spaces at either end are trimmed. GUri either fails on these or splits them differently, so the host we compare can differ from the one the engine navigates to.

I'll do the structural split myself, following the standard. After the NUL check I trim, then take the scheme up to the first colon and check it: a leading letter, then letters, digits, "+", "-" or ".". I lowercase it. Next I cut the fragment at the first "#", then the query at the first "?" in what remains. In special schemes only, I turn backslashes into slashes in the part before the query. For special schemes other than file, I skip every leading slash and read the authority up to the next slash. Other schemes, file among them, get an authority only after a literal "//". Inside the authority, the userinfo is everything before the last "@".

I still want GUri for the part it does reliably: brackets, port digits and percent escapes in the host. So I feed it only the host-and-port piece, rebuilt as scheme, "://", that piece and a slash, and then hand its host to the existing `canonical_host`. By then the string can no longer be split in a surprising way. The empty-host rule stays: it is an error for special schemes except file. Default ports are dropped, and a port above 65535 is an error, as before.

The path needs its own normalisation. When there is an authority or the path starts with "/", I escape controls, non-ASCII bytes and spaces, then resolve "." and ".." segments, counting "%2e" case-insensitively as a dot. A trailing dot segment leaves an empty final segment, so the path keeps its closing slash. An empty path becomes "/" for special schemes and stays empty otherwise. An opaque path keeps its spaces but still escapes controls and non-ASCII bytes. The query and fragment are escaped the same way as the hierarchical path. A lone "%" stays as written. In the userinfo, any "@" left over is written as "%40", so the text reads back with only one "@". The existing "/." guard for a host-less path starting with "//" remains.

I have to check that `<algorithm>`, `<vector>` and `<optional>` are included, and that `ascii_lower` takes a `string_view`. Callers such as `request_allowed` rely on `host()` and `scheme()`, and probably need no change, but the existing parser tests may assert GUri-specific output that now changes.

Tests should cover these cases. Backslash and multi-slash forms must yield the expected host, and so must several "@" signs, with the earlier ones escaped. Embedded tabs and newlines and surrounding spaces must disappear. Dot segments, including "%2e" variants and a trailing "..", must resolve. Non-ASCII bytes must be escaped. Empty hosts must be refused for http but allowed for file. A default port must be dropped. Input with no valid scheme must be rejected, and a NUL must still be refused. The query must split correctly when "#" precedes "?", and a backslash after "?" must be kept.